When a site requires accounts, the application's start-up sign-in still accepts any typed inspector name without a password, so the run is not tied to a real account. Expired passwords get no handling at all. The operator also cannot choose a measurement method at sign-in, even when the result journal defines methods. The wanted behaviour has four parts. Where accounts are required, the login asks for a password and checks it against the journal's accounts. An expired password can be changed on the spot. The run's inspector is the signed-in account. The login offers the journal's non-retired methods and remembers the last choice.

Today InitInstance locates and loads settings, chooses the language, runs the login dialog, and only then opens the journal before showing the main window. RunLoginDialog copies the typed inspector, batch number and port into m_session and writes port settings back. Nothing checks who the inspector is. Accounts are stored in the journal, so a sign-in check needs the journal already open when the login dialog runs. With the current order that is impossible.

My plan is to read AccountPolicy::FromSettings once in InitInstance. When accounts are required, I open the journal before the login. Otherwise I keep the old order, so that sites without accounts still open the journal only after a successful login. I prefer that to always opening early, because it leaves non-account start-up unchanged. In RunLoginDialog, when the policy requires accounts, I set m_bAskPassword on the dialog and install an m_validate callback that calls a new SignIn. That way a wrong password keeps the dialog open instead of closing it and starting over.

SignIn has to handle a journal that failed to open. In that case it warns with the journal outcome's text and refuses. Otherwise it trims the name and builds an AccountJournal over the open journal with the policy, then signs in at Place::Login. An Expired status opens an AccountDialog with a new-password field. Its check changes the password and then signs in again with the new one, returning the change's error text so the dialog can show it in place. If the operator cancels, I clear the outcome text so no second warning appears. On failure I warn, clear the password field through ClearPassword, and return false. On success I write the trimmed name back as the inspector, drop the password from the dialog, and set m_session.account. The warnings need a parent while a dialog is up, so a small ShowWarning uses activeModalWidget and goes through m_runModal, which keeps them testable like the other modal calls.

For methods, OfferMethods opens the journal file read-only through JournalSchema::Open, but only if the file exists. It lists methods via MethodStore, keeps the non-retired ones in m_methods, and passes their names plus the last choice stored under kMethodLast to the dialog. I open a separate read connection rather than reuse m_journal because, without accounts, the journal is not open yet at login time. Read mode also avoids creating a file just to look. If the journal is missing or unreadable, no methods are offered. TakeMethod does nothing when there are no methods. Otherwise it stores the chosen name and picks the matching Method. RunMainWindow then hands it over through UseMethod. If no name matches, m_method stays default.

Other parts have to follow. The new members m_methods and m_method go in the header, along with the declarations for OfferMethods, TakeMethod, SignIn and ShowWarning. CLoginDlg needs m_bAskPassword, m_validate, m_strPassword, m_methodNames, m_strMethod and ClearPassword. CVelmoraDlg needs UseMethod, and m_session needs an account field. All of these still need checking.

Tests should cover several cases, using m_runModal to script the dialogs. With accounts required, the journal opens before the login and a wrong password keeps the login open and warns. An expired password leads through the change dialog to a signed-in session whose account equals the trimmed name. Cancelling the change refuses without an extra warning. A journal that will not open refuses sign-in with its text. Without accounts, start-up order and behaviour stay as before. Retired methods are not offered, and the last chosen method is preselected and written back.